Converting a large CSV or TSV table to JSON, or a large JSON array to a table, uses far more memory than the input and output themselves, because the whole document is first built as a tree and only then written. On big files this is slow and can exhaust memory. These conversions should work record by record, so memory stays close to the sizes of the input and the output. The result must stay byte-for-byte what the current conversion produces, with the same failures, so nothing changes for users apart from memory use.

Today a table becomes JSON in two steps. `table(text, delimiter)` builds a `Node` tree from every row through a builder, and the JSON writer then renders that tree in pretty form. The reverse path goes from a parsed tree through `appendTo`, `writeRecords` and the cell helpers `appendCell` and `appendValue`. Those helpers are defined in this file only, so nothing outside the CSV module can write a cell in exactly the way the table writer does.

The memory cost comes from the tree. Each cell turns into its own node with its own string, and for a large file the tree is much bigger than either the text it came from or the JSON it becomes. The converter needs a way to go from rows straight to output. I will add `appendJson`, which reads the text with `forEachRow` and writes each record as soon as it is read, so no tree is built. The table writer stays as it is. For JSON to a table, the JSON side will hand over array items one at a time through `parseItems`, and the converter then has to write each item's cells. That is why the two cell helpers become public as `appendValueCell` and `appendTextCell`, defined after `table` and declared in the header. The existing callers switch to the new names and behave the same. `JSON::appendQuoted` also has to be exposed so strings can be quoted straight into the output.

The main risk is that `appendJson` drifts from what the JSON writer prints for `table()`. I copy the layout it produces. The first row is the header. A key is the header cell, or "column" plus the 1-based index when that cell is empty, and each key is quoted once up front. Each record is written as "  {", one "    key: value" line per member, then "  }". Records are joined with ",\n" and wrapped as "[\n" … "\n]". A table with a header and no records gives "[]". A header with no cells gives "  {}" for each record. A row shorter than the header gets `""` for the missing cells. Cells beyond the header are dropped, because the loop runs over the keys. A cell is written bare when `isNumberCell` accepts it and quoted otherwise. All of this has to match what `table()` and the JSON writer really do, and I still need to check that against them, especially for cells that `isNumberCell` accepts while they still carry a trailing line break.

To keep the output buffer from being copied as it grows, I reserve space once, when the header arrives. The estimate is twice the input size plus the number of lines times the key bytes with a little padding per key. Counting the '\n' characters needs `std::count`, so the file now includes `<algorithm>`. If the estimate comes out too high, the reserved pages are never touched, so they cost little real memory.

Elsewhere, `DataConverter::convert` will send tables to JSON and JSON to tables through these streaming paths, and use `write(read(...))` for everything else. Some `Node` work, such as cheaper destructors and move-assignment, helps the per-item path.

Tests should pin down that `appendJson(text, d)` equals `JSON::write(table(text, d))` for empty input, a header-only table, empty header cells, short and long rows, quoted cells with delimiters or line breaks, and numeric-looking cells. The JSON fuzzer already compares `convert` to `write(tree)` for JSON to CSV. A similar fuzz check on the table side would catch any later drift.